Every record store repeats each domain type's layout twice: once as a hand-written SELECT column list and again as a reader that pulls values out by hard-coded position. In the entries store, adding or reordering a field in domain::Entry means editing both in step, and the tag loader even assumes the link's source sits at column 7. Nothing catches a mismatch except wrong data at runtime. The column list and the row reading should both come from the domain type's own fields, so they cannot drift apart, and the results returned to callers must stay the same.

Right now kEntryColumns is a literal string naming ten columns with the "e." alias, and readEntry walks them by index from 0 to 9. It checks IsNull for folder_id and payload, wraps payload in base::RawJSON, turns is_favorite and is_done into bools by comparing with zero, and passes the two timestamps through RecordTime. loadTags fills the Tag part of an EntryTag with ReadTagRow and then reads source from column 7, a number that is only right because TagColumns happens to yield seven columns. GetEntry and ListEntries build their SELECT by pasting std::string(kEntryColumns) into the query.

The root problem is that two descriptions of one struct are kept by hand. The users, knowledge and tag stores have the same pattern, so I'm doing this through a shared columns header: ColumnList<T>(alias) builds the prefixed list from T's fields, and ReadRow(stmt, first, value) fills those fields starting at a given column and returns the index just after the last one it read. I could fix only loadTags by adding a named constant for the tag column count, but that still leaves the entry list and reader to drift. Deriving both from the struct removes the duplication everywhere in one move. Because ColumnList isn't a constant expression, entryColumns() holds it in a function-local static string, built once and returned by reference.

In loadTags, the returned index takes the place of the literal 7. Source is read at whatever column follows the tag's own columns, with ReadRow called on the Tag base of the EntryTag. That keeps the link's source correct if Tag ever gains a field. The tag store maps parent_tag_id to the parent_id column through ColumnList's rename argument. Its header comment no longer promises seven columns.

There are edge cases to keep. Nullable folder_id and payload must still come back empty on NULL. Payload must still land as RawJSON, the flags as bools, and the times through RecordTime, so the per-field reading probably needs per-type handling in the shared code. Entry's tags field is not a column, and readEntry promises no tags, so ReadRow and ColumnList probably have to skip it; I need to check how the header treats it. KnowledgeDoc sets its tags after ReadRow, which suggests ReadRow leaves that field alone. The column order now follows the struct's field order rather than the old literal. That's fine as long as both sides derive from the same source, and any code that indexes past these columns has to use the returned index. FindCredentials in the users store now reads password_hash that way.

Tests should round-trip an entry with and without a folder and a payload, and with both flags set. They should also check that tags come back with the right source. Comparing entryColumns() and TagColumns("t") against the expected strings would pin the order and the parent_id rename.